The Oracle row-reading code asks whether tracing writes before nearly every level-1 trace call, and date conversion even keeps a separate untraced path. This clutters hot per-row code. The trace output and the values returned should stay exactly the same.

Right now `ora_table::is_eof` and `ora_table::next` guard their one-line `trace(1, ...)` calls with `trace_writes(1)`, as do the query-results, LOB, record and date code. The arguments to these calls are only ints and string literals, so the guard saves little. `trace` probably already decides on its own whether to write. If so, the guard makes the same decision twice on every row. I plan to call `trace` directly everywhere the arguments are this cheap.

I keep a guard only where building the message costs real work. In `ora_number`, `number_text` formats a string, so I check the cheap `tk_trace_active` flag before `trace_writes`. In `ora_date` I drop the split between traced and untraced code and always go through `to_system_time` and `canon_dt_item`. That makes the per-byte trace of `canon_dt_item` part of every conversion, so I still need to check how cheap `trace` is when tracing is off.

A test should pin down three things. With tracing on, the log keeps the same lines, including "ora_table::is_eof(%d,%d)" and the `canon_dt_item` lines. With tracing off, nothing is written. Dates, numbers and end-of-data results are the same either way.